The cart-pole drawing helpers are harder to read than they need to be. The axes of the cart window get their two aspect ratios in two separate calls, with the window setup placed between them. The cart drawing builds temporary pole coordinates and picks the force marker through a duplicated branch. I want these helpers tightened so each step reads in one place. The window, cart, pole and marker must look and behave exactly as they do today.

Right now `make_cart_window` makes a figure and sets the axis limits. It then sets "DataAspectRatio" on the current axes, sets the window's "Position" and "DoubleBuffer", and only after that sets "PlotBoxAspectRatio" on the axes in a second `rt::set` call. Both aspect settings go to the same `rt::gca()` and take the same `[1 1 1]` row. `rt::set` already takes a vector of name/value pairs, so I can pass both pairs in one call right after `rt::axis`. Nothing between the two calls changes which axes are current, so the result should be the same. Because the axes are now fully set up before the window properties, the function also reads more clearly.

In `draw_cart` the pole's X and Y rows are named locals that are used once. I'll build them inline in the `rt::line` call, using the same `half_pi - theta` arithmetic and the same 0.2 base height. The marker branch calls `rt::plot` the same way in both arms. Only the x position and the format string differ: the marker sits at `x - 0.4` with "r>" when force is strictly positive, and at `x + 0.4` with "r<" otherwise. A conditional expression on each of those two arguments keeps that rule, including zero force going to the left-pointing case, and it drops the duplicate. The call order stays the same: rectangle, then line, then `hold on`, then plot. Object creation order should therefore be unchanged.

A test should check that the axes report both aspect ratios as `[1 1 1]`, and that the marker's XData and marker style match the sign of the force, including force exactly 0.